When the ripper finds a disc on MusicBrainz, the tracks it writes carry only the plain text tags: title, artists, album, numbers, date, genre, ISRC and barcode. The release, recording, artist and disc ids are dropped, and the front cover is only saved beside the files as a separate image. Other taggers and players then cannot match the files back to MusicBrainz or show artwork. Both FLAC and MP3 output should carry those ids in the standard fields and embed the front cover.

Today TrackTags holds only text. Id3v24Tag renders TIT2 through TSRC plus a TXXX BARCODE, and VorbisComments yields the matching key=value list. SaveCover fetches the cover, writes cover.ext and returns nothing, so the cover bytes never reach the encoders. I am adding four MusicBrainz id strings, the cover bytes and its MIME type to TrackTags. That keeps one struct as the single carrier into every encoder, so I don't need a second path for per-track extras. I will use the field names other taggers read. For ID3 these are TXXX "MusicBrainz Album Id", "MusicBrainz Artist Id", "MusicBrainz Disc Id" and a UFID frame owned by the MusicBrainz URL for the recording, plus an APIC front cover. For Vorbis they are MUSICBRAINZ_ALBUMID/TRACKID/ARTISTID/DISCID. Empty fields are still skipped, so a rip without a lookup still yields an empty tag.

For FLAC, the cover does not fit in a comment. It needs its own PICTURE metadata block, placed after the comments the way the flac command does it. That means the fixed three-block array becomes a vector. SaveCover must return its CoverResult, and a new TagFromRelease has to fill the ids per track by matching the track number. It should also set the MIME from the extension (png or jpeg) only when the cover status is Found. Multiple artist ids get joined with a slash. A test should read a ripped FLAC and check that the three ids are present and that exactly one picture holds the served cover bytes.